The paint benchmark for the video display widget only measures the windowed views: the live picture at the size the view asks for, the camera's 1280x960 picture, and the old paint path. The widget can now also fill the screen and be zoomed up to 4x, and those paints cover far more pixels or enlarge part of the picture. Their cost is unknown. The benchmark should also time full screen at 1920x1080 and a 2x zoom, each alone and together, for both views, and report the slowest of these on its summary line so regressions show up.

The benchmark renders a VideoDisplayWidget into a fixed target image and times the paint. There are four live-picture rows: plain and circular, unmirrored and mirrored. Four more rows use the full 1280x960 picture, which the paint has to scale. The last two rows time the old paint, which cut, converted and scaled the whole frame on every paint. The last printed line gives plain_ms and circular_ms, each the slower of rows 0–1 and 2–3. Nothing in it touches the widget's full-screen view or its zoom. Those are the paths most likely to be expensive, since they fill a screen-sized area or draw a picture larger than the view.

I'll add a second factory beside widgetPaint, called viewPaint(circular, fullScreen, zoom). It builds a widget, switches on setFullScreenView and resizes it to 1920x1080 when asked, sets the circular view, and zooms with zoomBy about a fixed point, QPointF(200, 200). Only then does it hand the widget a frame, scaled to pictureSize(circular). The order matters. pictureSize now depends on the view's target and on the zoom factor, so asking before the widget is resized or zoomed would give the windowed size. The frame would then go down the "scale while drawing" path instead of the one-pass path the reader actually feeds. The frame is converted to RGB32 and given degree 37, like the other live rows.

Full-screen paints need their own destination. A 1920x1080 widget rendered into the windowed target would be clipped and undercount the work. So I'll keep a separate screen image at that size, ARGB32_Premultiplied, and have the lambda render into whichever image matches the widget. Reusing widgetPaint with extra flags was an option. But widgetPaint takes a ready-made picture, while these rows need the picture sized after the view is configured, so a separate helper reads more clearly.

I'll add six rows: full screen, zoomed 2x, and full screen with zoom 2x, each for plain and circular. All of them are unmirrored. Mirroring was already measured, and doubling the rows would add little. The longest label, "circular, full screen, zoomed 2x", does not fit the 30-character view column, so both the header and the row formats widen to 34. The new rows go after the eight existing widget rows and before the two "as before" rows. That keeps rows[0..3] where the plain and circular summary expects them and puts the new ones at indices 8 to 13. The summary line gains full_screen_and_zoom_max_ms, the largest median over exactly those indices. If anyone later inserts rows ahead of them, that range has to move too. The header comment at the top should also mention full screen and zoom.

For edge cases, the circular full-screen view is a 1080 square disc centred on the screen. Zoom enlarges the picture the reader delivers, but pictureSize caps it at the camera's own picture or the view's size, whichever is larger. In full screen, the 1440x1080 plain target is already beyond the camera's 1280x960, so the paint probably enlarges there. That is exactly the cost worth seeing.

This is a benchmark, so there is no test to write here. The summary line's format is probably read by something, and the extra field must only be appended, with plain_ms and circular_ms left as they are. The widget tests for full-screen geometry and zoom limits live with the widget. A quick run should confirm that the new rows print, that the column widths line up, and that the max covers the six new rows and not the "as before" ones.